Handles returned to the workspace connection pool keep all the options of the request they last served until someone takes them again. Those options still point at that request's header lists and buffers, which no longer exist. An idle pooled handle should hold no references to a finished request, while still keeping its open connection for reuse.

Right now a Lease takes a handle from the pool, or creates a fresh one with curl_easy_init, and resets it in the constructor when it comes from the pool. The destructor hands it back untouched whenever pool_ and keep_ are set. So between leases, the pooled handle still carries pointers to the previous request's header slists and buffers. Those are probably freed by the time the Lease is destroyed, which leaves idle handles pointing at dangling memory. curl_easy_reset clears options but keeps live connections and caches, so moving the reset to the give-back point fixes this without losing reuse.

Once reset on return, every handle in the pool is already at its defaults, so the reset on take is redundant and goes away. I also guard on handle_ so a null handle never gets reset or returned. A test should show that a handle taken from the pool carries no earlier options, that connection reuse still works, and that a lease with keep_ false is not returned.